Making the backup of a large source file is slower than it needs to be. The job reads and writes every byte in user space, even on Linux, where the kernel could copy the file directly. Backups should copy the remainder of a file inside the kernel when the file system supports it. The backup must still match the input byte for byte, and the line-end style must still be detected.

MakeBackup reads the input in 64 KiB blocks, passes them to a LineEndDetector and writes each block to the output. Once the detector has decided, the remaining bytes only need to reach the output. So I want to ask the file system to copy the rest, and fall back to the block loop when it answers that it cannot. That means every FileSystem implementation has to answer the new pure virtual. In this test file, FaultyFileSystem can delegate to SystemFileSystem, so kernel copying still happens under it. The in-memory file system answers "not here".

Edge cases are where the risk is. If the kernel copies part of the file and then fails, falling back would duplicate or lose data, so that case must count as a failure, not as "not here". The copy also has to start exactly where the detector stopped reading, with nothing lost from the first block. The test should use an input bigger than one 64 KiB block and with CR LF endings. It should check that the backup equals the input exactly and that the formatted output keeps CR LF, with a blank added after each ";".